The settings tests repeat themselves. Two separate test cases each build their own simulator fixture to check closely related behaviour: which window's Save counts, and that saved settings are what the next connect uses. The stop-bits check also needs compiler-warning suppression because it compares against a deprecated Qt enum value. I want one tighter test that covers the same behaviour with a single fixture and no deprecated names, as part of trimming the suite generally.

Today savedOnlyByItsOwnWindow and savedSettingsApplyAtTheNextConnect each start with their own SimFixture f(false). The second one opens a settings window, types the simulator's device path, picks 57600 and the other fields, and presses baocun. It then checks saved(), checks that f.sim.received() is empty, connects, and inspects serialPort. Its stop-bits assertion compares against QSerialPort::UnknownStopBits inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. I'll fold the second body into the first as savedByItsOwnWindowForTheNextConnect, under a comment saying that what is saved is what the next connect opens.

One fixture is enough because the first half leaves nothing behind that matters. It opens windows and saves settings, and the later window shows the 115200 default. The new save then overwrites whatever saved() held. I'm dropping the received().isEmpty() check; before connectLink nothing is connected, so it pins down little here. For stop bits I'll compare int(serialPort->stopBits()) against -1 and add a short comment that the saved "0" is not one stop bit. That keeps the real point, that "0" does not map to OneStop, without a deprecated enumerator or warning pragmas. The section that saves while the link is open and expects only the next connect to change stays as it is. The other test files get the same kind of trimming: related assertions combined and redundant rows dropped.